After each burst of work the event loop spins and yields the CPU, whatever the client is. That is wrong both ways. When the client is pinned to the loop's only CPU, spinning starves it. When the client runs on another CPU, yielding only hands the core to unrelated work. The loop should instead poll, yield or sleep according to where each client actually runs.

Right now `run()` decides to spin purely on time. If `epoll_wait` returned events within `kSpinNs`, it polls with a zero timeout, and on an empty result it calls `sched_yield()`. That assumes a client might share this core. If the client is pinned to this thread's single CPU, it runs only while we sleep, so spinning just delays it. If it is on another CPU, the yield is wasted. I'll let each handler state what it wants through a small ordered enum, `After`, set with `afterThis()`. The loop resets `after_` to `PollYielding` before each handler runs, so a handler that says nothing keeps today's behaviour. The pass then takes the maximum of what its handlers asked. Doing it per handler, rather than with one global switch, matters because clients on a single loop can differ.

A pass that ends in `Sleep` shouldn't refresh `lastBusyNs`. The spin condition also has to check the previous pass's choice.

The RPC server needs a per-client setting derived from the peer pid's CPU affinity. `readRequests` should call `afterThis` before dispatching. It should also return after one request rather than reading again, since level-triggered epoll reports any leftover request anyway.

Tests should pin down that:
- one handler asking for Sleep does not override another in the same pass asking for PollYielding;
- an unset handler defaults to yielding;
- a Sleep pass blocks on the timer timeout.